Each fuzz target writes its input to a file in its own way: it removes the old file, writes the new one with an ofstream, and sometimes reads files back with a private helper. The lmx configuration target repeats this code too. I want one shared way for fuzz targets to write and read scratch files, so the targets stay small and act alike.

Right now the lmx target removes "input.lmx", then writes the raw bytes through a temporary std::ofstream wrapped in FUZZ_CHECK. It carries the same comment about a new file costing the file system less than emptying the old one. The ini target has its own writeFile and readFile helpers that do the same thing. It also builds its folder from getcwd and joins names with "/". The two copies can drift apart, and each target has to pull in fstream only for this.

I am moving the write into a shared scratch-file header and calling writeScratchFile(file, data, size). That overload takes the pointer and length, so I no longer build a std::string myself. The ini target switches to readScratchFile and to scratchPath(""), which probably returns the folder with a trailing separator, so its joins drop the "/". I still need to check that the helper keeps the remove-first behaviour and fails loudly when the write goes wrong, as the FUZZ_CHECK did. A fuzz run should still show LoadConfiguration reading the same bytes that were written.